An object can be deleted while it is still queued on the collector's grey list. For example, a plain object freed outside the sweep while a collection is in progress. The grey list then keeps a dangling pointer, and marking or abandoning the collection touches freed memory. A deleted object must leave no trace in the collector's pending work.

Today GC_MarkObject pushes a GCGreyEntry holding the raw object pointer and sets OBJECT_FLAG_GREY. ProcessGrey later dereferences every entry. AbandonCollection clears the grey flag through each non-value entry. The destructor of QBObjectBase already calls GC_ReleaseSlot when m_gcSlot is set, so the slot table is covered. Nothing does the same for the grey list. An object destroyed mid-collection therefore leaves behind a pointer that is read after it has been freed.

I'll add a function that scans the grey list and nulls every non-value entry pointing at the object, then clears its grey flag. The destructor calls it only when OBJECT_FLAG_GREY is set, so the linear scan is paid only by queued objects. Nulling the entries is simpler than erasing them, because erasing would shift greyPos in the middle of processing. That means ProcessGrey has to skip null entries, and AbandonCollection has to check for null before it clears the flag. A test should delete a greyed object partway through a time-sliced collection, then finish or abandon that collection without crashing.